The download hooks now report a new source as one peer record instead of separate id, port and server values. This program's startup wiring still uses the old argument list, so it no longer matches the hook. It should build again and keep turning each added source into a download source.

In main, `hooks.sourceAdded` is a lambda that takes the transfer file plus a client id, port, server address and server port. It forwards those, with the file's hash, to `clients.CreateDownloadSource`. The hook in `SDownloadHooks` now delivers a `const Remote::Peer::_tagStructPeer&` instead, so this lambda no longer fits it. I'll change the lambda to take the file and that record, and read `clientId`, `port`, `serverAddress` and `serverPort` from the record. The rest of the wiring, such as the connect hook, stays as it is.

Elsewhere the same call now also passes `source.userHash` as a sixth argument. Here I'll keep the five-value call. That probably depends on `CreateDownloadSource` giving the user hash a default, which I still need to check. Whether this program should forward the hash too, so sessions can match the source's identity, also needs a look. The newer active-source and slot-callback hooks are set up in the module and the test, and I'm not adding them here. No new test is needed for this program. It has to compile, and the existing peer download tests already exercise the same hook signature.